The Indiko analyzer does not behave on the serial line the way our E1381 link expects, and exchanges with it stall or go wrong. It can wake the line with ETB or character 240 instead of ENQ, and it waits for an ACK that we never send. While we are bidding, it can answer with something that is not ACK, NAK or ENQ. When both sides bid at once, it expects ENQ twice from us. The link should handle all three cases for the Indiko without changing behaviour for other instruments.

Today, in onPiece, characters outside a frame are noise. If we are in Sending, they go to garbledReply. In every other state they are reported as dropped with a problem message. So an ETB or a 240 byte that the Indiko uses to wake the line is simply thrown away, and the instrument waits for an ACK that never comes. While we are in Bidding, any reply other than ACK, NAK or ENQ also has no defined refusal. And in contention() with HostRetriesOnce we write one ENQ on the first contention, but the Indiko wants two.

I'll add two options on E1381Link::Options, both off by default, and set them only in the Indiko options, so other instruments keep their current behaviour. With wakeCharactersBid, noise that starts with ETB or 240 while we are Idle or in BidDelay is logged as received and answered through acceptBid(), the same as an ENQ. With refuseUnexpectedBidReply, a new check runs before the switch in onPiece. While we are in Bidding, any piece that is not an ACK, NAK or ENQ control character is logged, answered with NAK, the state goes to Idle, and the timer stops. We bid again after the instrument's message. Noise in Sending is now also logged as received, so the owner sees what was garbled. For contention, I simply write ENQ twice. The header comment and the Indiko driver's monitor notes change to match, because the driver logs the two ENQs and the later ACK differently.

Tests should pin down the following. ETB and "ð" start a bid only with the wake flag. Without the flag, ETB is still dropped and the link stays idle. Once a message is under way (Receiving), ETB is not a bid. The first contention produces two ENQs before the timer, and a second contention still yields. An odd reply while bidding gets a NAK and we wait for the instrument.